Icon marking of the main window's appointment list only works on full appointment records. The window's list rows are not kept as records, so marking a long list means building a record for every row. Marking each row also allocates: a lower-cased copy of the note for the medical check, and a joined date-plus-note string for the "added since start-up" check. With lists of up to a million rows this cost adds up. The window should be able to mark its own rows straight from their cells, without allocating per row, and every row must keep exactly the icon, yellow text and upcoming flag it gets today.

Right now markRow takes a common::AppointmentRecord and reads the date, time, weekday cell and note from it. For rule 10 it calls isMedicalNote, and isMedicalNote builds a new lower-cased std::string from the note on every call. For rule 11 it copies dateCell into a std::string key, appends the note, and looks for that key in neueingabe. It also reads the weekday cell in two places and checks for "#" in the note twice. For one record none of this matters. The main window's list loading, though, works on list rows, not records, and I want to mark a million of them without making a record or two strings for each one.

So I am adding an entry point that takes only the four cells the rules read, as string_views in a small RowCells struct, along with a std::string buffer that the caller reuses for the lower-cased note. markCells holds all the logic. markRow becomes a thin wrapper that builds RowCells from the record and passes in a throwaway buffer, so existing callers and their results stay as they are. I considered having the window build temporary records, but that is the same allocation cost I am trying to remove. Templating markRow over a row type would also work, but then the rules would live in a header. Plain views are simpler.

For the medical check I split out an isMedicalLowered helper that takes text already in lower case. The public isMedicalNote still lower-cases with common::toLower and then calls that helper, so its contract does not change. markCells calls common::toLowerInto(note, lowered), which is probably provided elsewhere and reuses the buffer's capacity, and then calls isMedicalLowered on the buffer. The list of words and the order of the rules stay the same.

For rule 11 I replace the concatenated key with a containsJoined helper. It walks through every occurrence of the date cell in neueingabe and checks whether the note starts right where that occurrence ends. This gives the same answer as searching for date+note. One subtle case is that the first occurrence of the date may not be followed by the note while a later occurrence is. That is why the loop moves on with find(first, pos + 1) and does not stop at the first match. An empty note matches as soon as the date appears, which is also what the old key search did. The guards for an empty dateCell and an empty neueingabe stay. Computing `sunday` and `holiday` once is only tidying. The results are identical because the note and weekday do not change inside the function.

Outside this file, the header has to declare RowCells and markCells next to markRow, with comments explaining the buffer. The new list code in the main window should call markCells with one buffer for the whole load. I should also check that the period-list code, which is moving to row views, never needs a record just to get marked.

For tests, I want markRow and markCells to agree on a table of rows covering Sunday, past, today, future, period, yearly, holiday, no-time, timer, medical with mixed case and umlaut ("Ärztin"), and new entries. For containsJoined I want a case where the date appears twice in neueingabe and only the second occurrence is followed by the note, a case with an empty note, and a case where date and note both appear but not next to each other. Finally, I want a test that reuses one buffer across rows whose notes get shorter, so that a leftover tail from a longer earlier note cannot cause a false medical match.